Tests that act while a search or harvest is running rely on counting how many times the run lets events through. That count breaks whenever the run yields more or less often. Tests need a dependable way to wait until the current run has finished.

Right now the fixture header offers `duringRun`. It nests `QTimer::singleShot(0, …)` calls `rounds` times and then fires the action. This only works if the run processes events at least that many times, and the exact count is tied to how the search or harvest yields internally. Tests built on it, such as the Escape-halt focus test and the harvest halt test, break as soon as that pacing changes. The harvest test also pins exact progress steps, which is fragile for the same reason.

I'm replacing the helper with a fixture method that waits on a real condition: `QTest::qWaitFor` until `!window->isRunning()`, with a 10000 ms cap. It returns a bool, so tests can `QVERIFY` it and fail instead of hanging. If no run was started, it returns true at once. `isRunning` on the window still needs a look to confirm it reflects the lock. With this in place, tests can check the lock or press halt right after starting a run, then wait for the end. Every test that clicks run or add should wait before it checks results. The progress assertions should relax to a sorted sequence whose last value is at most 249. The `<QTimer>` and `<functional>` includes leave this header, and test files that still use `QTimer` include it themselves.